The FreeDict article parser has grown into one long loop body. That single function decides how the headword is read from the first line, including its pronunciations, grammar and notes. It also reads every later line: numbered senses, skipped examples and cross references, glossary lines, line-wide usage labels and per-translation grammar. It is hard to read and hard to change one rule without tripping over another. I'd like it split into readable pieces, one for the head line and one for a sense line, with the parsed articles coming out exactly as they do today.

Today parseFreedictArticle walks the body line by line and handles the first line inline. It strips every " /.../" pronunciation, normalizes spaces and takes the grammar into article.pos, gender and plural. It then sets the headword to withoutNotes(head), or to head itself when that comes out empty. Every other line is handled inline too. The loop counts the leading spaces and drops a numeric "N. " prefix. It skips lines indented by more than one space, empty ones, and those starting with "see:", "Note:" or "Synonym". It then splits the content into translations, either as one phrase when the headword contains a comma or with splitOutsideBrackets on ", ". Finally it marks them using labels found before the first translation. The behaviour is fine; the problem is that all of this sits in one loop body, mixed with `continue` statements.

I'll pull the head-line handling into a static helper, readFreedictHead, and the other-lines handling into readFreedictSenses. Both go in an anonymous namespace before parseFreedictArticle. The loop then reduces to: on the first line call the head reader and clear `first`, else call the senses reader. The `continue` statements turn into early `return` statements in the senses reader. The one after the head line disappears because an if/else replaces it. The label scan ("[slang]  [pharm.] cocaine") is a self-contained piece of index arithmetic, so it becomes its own leadingLabels function returning the length of the label run. hasUsageLabel then gets content.substr(0, leadingLabels(content)), which is the same slice as before. The same split into anonymous-namespace helpers is the pattern being used elsewhere in the project, such as the pivot senses and the reviewed-line application. A class holding parser state is not worth it here: the only state shared between lines is the article itself, so passing FreedictArticle& is enough.

The edge cases must survive exactly as they are. A head line with an unclosed slash drops everything after the " /". Leading labels with no closing bracket stop the scan. A label run that reaches the end of the line gives the full content length. Numbered senses are unwrapped before the indent check, but the indent count comes from the raw line, so "  1. foo" is still skipped for its indent of 2. The glossary test reads article.headword, so the head line must be parsed before any sense line. The loop order guarantees that, because the first line always goes to the head reader. If an article has only a head line, the senses reader is simply never called.

Changing the loop's `line` to const is harmless, since it is only read. Inside the senses reader, `content` has to stay a mutable string_view because the number prefix is removed from it. The parts loop copies each part into a local std::string before takeGrammar edits it, as before.

Nothing outside this file should need to change: the public function keeps its signature, and the helpers are internal. The callers of parseFreedictArticle are probably unaffected, but I'll still check that no one relied on these code paths being inline.

For tests, the existing FreeDict parser cases should pass unchanged. One should cover a headword with two pronunciations and a note like "mit /mˈɪt/ ([+ dat]) <prep>". Another should have a line with two leading labels marking all its translations. A numbered sense should yield only its translations. An indented example line should be ignored, and a "see:" line should be skipped. A comma-containing headword should get one unsplit translation. Outputs compared field by field against the current results would confirm nothing moved.